When the per-user secret file exists but is refused, for example because it is not private to the user or cannot be read, callers cannot tell that apart from a damaged blob. Token files could then be treated as broken while only the secret needs fixing. A FIFO placed at the secret's path can also make loading hang. Callers need to learn that the secret is refused, and loading must never block.

`LoadSecret` opens the secret with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If something like a FIFO sits at that path, `open` waits for a writer, so I will add `O_NONBLOCK`. `IsPrivateFile` and `ReadExact` then decide whether the file is usable. Until now `UserProtect` has had no way to report a refused secret: `Unprotect` just fails, which looks the same as a cut-short blob. I will give the base class a virtual `IsSecretRefused` that returns false by default, so other platforms keep their behaviour, and override it in `LinuxUserProtect`.

The override returns false at once when a secret is already cached under `m_mutex`, and also when the folder is empty or not absolute. Otherwise it calls `lstat` on the path. ENOENT means no secret exists yet, which is not a refusal. Any other `lstat` failure counts as refused. If the entry exists, I call `Secret(false)` rather than creating one, so the check never writes a secret, and an empty result means refused.

Tests should cover these cases. A missing file gives false and creates nothing. A group-readable file gives true. A FIFO gives true without hanging. A valid private file gives false. I still need to look at the callers that rename or discard unreadable token files, so they ask this before treating a blob as damaged.